The tests still refer to the run-configuration struct as `Settings`, but the codebase now calls it `RunSettings`. Update the year-summary tests so they build against the current name, matching the other test files that use the same settings helpers.

The year-summary tests build their configuration with `makeSettings` and hold the result in a `Settings` value. That value is then passed to `summarizeYear` and `yearCsv`. The struct they use is now `RunSettings`, and the other tests are being moved over too: the main-rows, month-display, fee-layout and year-window tests all switch their declarations, helper parameters and `Settings{}` temporaries to `RunSettings`. A plain `Settings` name probably clashes with, or is being kept for, something else. That would be why the type was given a narrower name.

I could add a `Settings` alias to keep old call sites compiling. That would hide the rename and leave two names for the same thing, so I am renaming the two declarations in this file directly. The initializer lists passed to `makeSettings` stay the same, and so do the expected summary fields and CSV text. These tests should keep asserting exactly what they did before. Any other code that still says `Settings` needs a look.